Decoding a tiny or truncated still WebP that claims a huge frame, such as 16383 x 16383, first allocates and zeroes the full pixel buffer and only then fails. Such inputs should be rejected cheaply, before gigabytes are touched, while valid stills still decode to the same RGB image.

Right now the non-animated path in decode_webp calls alloc with f.width and f.height from the header features, then hands that buffer to WebPDecodeRGBInto. The allocation and zeroing happen before libwebp looks at the partition data. So a few bytes that advertise the maximum dimensions cost about a gigabyte of zeroed memory before the "cannot decode WebP data" failure. I'd rather let libwebp allocate through WebPDecodeRGB. It validates the frame's partitions before it takes pixel memory, so a bogus file fails at once. I wrap the result in a unique_ptr with WebPFree so every return path frees it. Then I copy w*h*3 bytes into a fresh RgbImage, widening to size_t before the multiply.

The decoder reports its own w and h, so I check that they match f.width and f.height and treat any mismatch as the same decode failure. The animated path stays as it is. The trade-off is that a valid image briefly exists in two copies. That seems acceptable, but alloc may do other checks, and it is worth a look that building the image by hand skips nothing important. A test should feed a short still whose header claims 16383 x 16383 and expect a quick failure. It should also decode a real still and compare its pixels with the earlier output.